Some Python callbacks made from the C++ binding layer still go through direct attribute-call syntax. Other callbacks in the same layer already go through the shared pycommon calling helper. In this file the leftovers are the image download call in PyImage (Download or DownloadVagueEst) and the header-length query on imginfo.imghd in TryDownload and TryDownloadForm. These paths should behave like every other Python call in the bindings, so that calls back into Python are handled in one uniform way across the download, line-control, record and flash code.

Most callbacks into Python in PyImage, such as SetDLDStart and SetDLDFail, already go through pycommon::call_method. The download path does not. It still writes self_.attr(name)(ser_, slice, ident) and then saturates the result with pc::to_i64_sat. The two manager entry points, TryDownload and TryDownloadForm, read the header size as imginfo.attr("imghd").attr("lenth")(). That mix means whatever call_method does uniformly is skipped on exactly the hottest path, the per-chunk download. I don't want to restate here what that helper does; the point is that these calls should get the same handling as their neighbours.

The change is mechanical. For the download, I pass self_ and the chosen method name ("DownloadVagueEst" when vague, else "Download") to call_method, along with the same three arguments: the serial object, the buffer slice and the identifier. For the header size, I call call_method on imginfo.attr("imghd") with "lenth", keeping the existing spelling because it is the Python method's real name. Argument order, the identifier selection between TIMIDENTIFIER, OBMIDENTIFIER and imageid_, and the to_i64_sat wrapping all stay as they are. Only the way the call is made changes. The same sweep is happening in the line-control, record and flash binding files, so this file is one part of a consistent migration.

A test should check three things. A Python subclass overriding Download or DownloadVagueEst receives the same three arguments. The override's return value still comes back saturated to a 64-bit integer. TryDownload and TryDownloadForm still read the header length from imghd.lenth().